Loading an NLLB tokenizer reads the language-code entries from the `added_tokens` list in tokenizer.json. When an entry has the wrong JSON type, loading should fail with a clear error naming the file and the entry's index. This applies to content that is not a string, and to an id that is a string, a fraction, a huge float or a number too large for a token id. Such an entry should not crash the load, and its id should not be quietly truncated or wrapped into the wrong token.

The NLLB loader takes a tokenizer.json path and a SentencePiece model. From the JSON it pulls each `added_tokens` entry's `content` and `id`, so language codes like "deu_Latn" resolve to their ids. I suspect it reads these fields with nlohmann's typed getters or something similar. If so, a boolean content or a string id probably escapes as an exception instead of a returned error. A float such as 401.5 or 1e300, or an integer beyond 32 bits such as 4294967296, could be narrowed into some unrelated id. I still need to check the current reading code to confirm which of these happen.

The loader should check each field's type explicitly. Content must be a string. The id must be an integer that fits a token id. On failure it returns an error of the form "<path>: added_tokens[<i>]: the content is not a string" or "...: the id is not a token id". A top-level try/catch would not give the index or a precise reason, so I'm not using one. Some entries should still be passed over rather than refused: a negative id like -1, an object with no `id`, and an entry that is a bare string instead of an object. The other valid entries must keep working around them.

The test trains a small NLLB/BPE model and writes a tokenizer.json for each case. Index 0 is a good entry, deu_Latn with id 402, and index 1 is the case under test. For the refused cases it checks the exact error text with the file-path prefix. For the passed-over cases it checks that loading succeeds and that `token_to_id("deu_Latn")` is still 402. That second check shows that a skipped entry doesn't disturb the entries around it.